Many test files spell out the same board description text by hand: the cpu block with mode far over space lin on bus b, and the ROM-plus-RAM memory on bus b. Some copy it as string literals, and one keeps it in a header private to the map tests. When the board changes, every copy has to be edited, and the copies can drift apart. The map cluster tests, like the others, should take these boards from one shared place that every test suite can use.

In this file, `two_chips` and the test of clusters in list order each build their description from `maptest::rom_and_ram`. That string is declared in the map test utility header and belongs to map tests only. The test of the parallel row and serial chain writes out the cpu block itself: mode far with attr Y1, mapping src 0 size 0x10000 onto space lin, and lin mapping onto bus b. The same text is repeated in the other test files, for example in `one_space`, in `one_chip`, and in the e2e `dsc_of`. I am moving the boards into a shared fixtures header under a `boards` namespace. Because the far mode's index and size vary (for example `far_over_lin(1, size)`), I am making them functions rather than `inline const` strings. Here I replace `maptest::rom_and_ram` with `boards::rom_and_ram_of_4k()` and the hand-written cpu block with `boards::far_over_lin()`, and I add the include for `fixtures/boards.h`.

The helpers return `std::string`, so concatenating them with string literals through `+` still works, and each test's text should stay byte for byte what it was. That is the main thing to check: the defaults of `far_over_lin()` must give back Y1 and size 0x10000. Once `rom_and_ram` and `board` are gone from the `maptest` header, every remaining user of them needs a look and a switch to the shared fixtures. The existing tests, left unchanged, serve as the regression check.